The UCS-4 converters cannot fill a stream's output pieces to the end. A FillOutputToEnd call writes no terminator, yet both directions still hold back the terminator's room. The UCS-4 to UTF-16 decoder stops with two bytes unused, and the UTF-16 to UCS-4 encoder stops with four. A piece sized for its exact output therefore comes back "output full", and callers have to over-allocate or take an extra round. Calls that do write a terminator must behave exactly as they do today. The vectorised paths must agree with the scalar ones at every boundary.

Today the terminator's room is baked into every bound. In TUCS4ToUnicodeConverter, writeChosen refuses when capacity <= 2 * count. step stops a BMP unit when room <= 2 and a surrogate pair when room < 6. The narrowUcs4 kernel gets targetCapacity - out and keeps its own two spare bytes by requiring room - out >= 34 before a 32-byte block. In TUnicodeToUCS4Converter, step stops whenever targetCapacity - out <= 4. The widenToUcs4 kernel likewise insists on room - out > 64. None of this looks at FillsToEnd(), so a stream piece, which has no terminator, loses those bytes at its tail.

I want one source for "how much to keep back". The base class already knows whether the call fills to the end. I'll add KeptForTerminator() there, returning zero in that case and otherwise codec().terminatorWidth(). For these codecs that is probably the two and four bytes the constants encode today, but I should confirm it. The scalar checks then take either that amount or the FillsToEnd() split. A BMP unit needs room >= 2 when filling to the end and room > 2 otherwise. A pair needs room >= 4 + kept. writeChosen gets the same split for replacement units. On the encoder side a small valueFits helper says room >= 4 when filling to the end and room > 4 otherwise. It is used both before the kernel and after it returns.

The kernels are the other half. I could pass a flag into them, but they are shared low-level routines and shouldn't learn about call policy. Instead the codec subtracts the kept room from what it hands them, and the kernels simply fill what they are given. So narrowUcs4Avx2 drops its 34 to 32, and widenToUcs4Avx2 changes > 64 to >= 64. Their comments need to say the caller keeps the terminator's room out of room. The other kernel variants behind the same function pointers still need a look, because any of them with its own margin would now double-count it.

Unsigned underflow is the edge to watch. Before calling narrowUcs4 I compute spare = targetCapacity - out and call only when spare > kept, so spare - kept never wraps. When that fails, the scalar path decides whether a unit still fits. On the encoder side the call sits behind valueFits. In the older calls that means more than four bytes are left, which should cover a kept width of four; that assumption is worth checking against terminatorWidth(). A pair in the decoder is still written whole or not at all, now with exactly four bytes allowed when filling to the end. A trailing odd byte or a partial unit still waits unread with the same result codes, since statusOfCut does not change.

kernelFrom stays as is: after an out-of-range value or a surrogate, the kernel waits its block. Only the room it sees changes. The class comments should say the held-back room applies only to the older calls, and that a stream's pieces are filled to their end.

Tests should pin down several things in both directions. A FillOutputToEnd piece exactly the size of the output converts completely. A surrogate pair that lands in the last four bytes is written in stream mode and refused in the older calls. The older calls give byte-for-byte the same results and stop points as before. A long BMP run that goes through the kernel gives the same output and stop point as the scalar path, with and without the kernels enabled, including capacities just around a block boundary.